The alarm that lists overdue assignments and their booklets reads each assignment's row to find them. That makes a list a clerk opens many times a day slower than it should be. The schema needs a new version that serves this lookup from an index, so that new databases get it and existing version 7 and 8 databases gain it on update.

The schema header sets VersionActual to 8, and its comment tells what each version brought, the last one being the indexes by service, operation and user. The alarm filters assignments by travel date and only needs their booklets. With no index on ServiciosAsig covering FECHA and Asignado, each candidate row has to be visited. I'm adding version 9 as one CREATE INDEX on (FECHA, Asignado) so the alarm is answered from the index alone. I bump VersionActual to 9 and extend the comment rather than folding this into version 8. Databases already at 8 have to receive it through Actualizar.

Crear has to run the version 9 DDL step. Actualizar has to run step 8 only when the stored version is below 8, then always run step 9. The tests that hardcode "version 9" as the too-new case should use VersionActual + 1 instead. The update test should start from both version 7 and version 8 and end with no shape differences.